Several test lines that launch external tools through RunTool or RunLogged run past the project's line-length limit and are hard to read. They should be rewrapped or split so every line fits, with no change in what the tests check. One prepare test also fails with only an exit code, and it should report the tool's error output so a failure can be diagnosed.

In this test file the resave call builds its whole argument list on one line, which is too long. The broken-project check passes an inline `(m_dir / "broken.lmv").string()` inside a RunTool call nested in EXPECT_NE, and the trailing `0` ends up alone on a continuation line. For the resave call I just break after the `=`. For the broken case, breaking the line again would still read badly, so I pull the path into a local `broken` string first. The call and the assertion then fit on one line. The output path, the "resave" verb and the check that output still equals expected all stay the same, so the behaviour is unchanged.

The same long-line pattern shows up in the other tool-running tests, and I wrap them consistently. In the prepare test I give the run a name, `prepared`, so that the failure can print `prepared.errors`, as the resave test already does with `resaved.errors`. No new test is needed. The existing tests passing as before is the check, together with a formatter run that reports no long lines.